The sleep screen tests and the component gallery tests each carry their own copy of the same Qt message-handler code. It collects warning, critical and fatal messages during a render and fails the render if any were emitted. The two copies already differ: only one explains why the message types are compared one by one. Any fix or change has to be made twice. I want a single shared way for render tests to catch Qt warnings, so every screen test checks warnings the same way and new screen tests get the check without copying the handler again.

Right now the sleep screens test defines an anonymous-namespace `problems` list, a `previousHandler`, and a `recordProblems` function. The function stores the message for QtWarningMsg, QtCriticalMsg and QtFatalMsg and then forwards it to the previous handler. `initTestCase` installs the handler, `cleanupTestCase` puts the old one back, and `render` clears `problems` before each render and fails if anything was recorded. The component gallery test holds a nearly identical copy. The comment there about QtInfoMsg sorting above QtWarningMsg is the reason for the explicit comparisons, and it lives in only one of the two files. That duplication is the problem.

I'm moving this into a shared test-support header, `support/QtWarnings.h`, next to the existing `support/AwaitTask.h`. It gives `test::QtWarnings::install()`, `uninstall()`, and a `problems()` accessor that returns the list by reference. Returning a reference lets callers keep their pattern of clearing before a render, checking `isEmpty()`, and joining the list into the failure message. The gallery's `missingComponentIsAnError` keeps clearing after an expected engine warning. A RAII guard per test would fit less well, because both tests install once in `initTestCase` and restore in `cleanupTestCase`. The shared version has to keep the explicit type comparisons, keep the QtInfoMsg comment, and keep forwarding to the previous handler so output still appears in the test log. It also has to keep `uninstall` restoring whatever was installed before.

In the sleep test the changes are small: include the header, drop the local namespace block except `lastMorning`, and swap the calls. The gallery test gets the same treatment. The build files for the test support code probably need the new source listed. To check it, I'd make sure both suites still fail when a QML warning is emitted during a render, and that info and debug messages are still not counted.